Every font-drawing test starts the whole GUI application and stops it again, even though most of these tests only draw text into a frame. Starting and stopping a real window for each case makes the suite slow and repeats work that the other drawing suites are moving away from. The drawing-only tests should share one running application across the suite. The tests that check the start-up fonts, and the fonts rebuilt after a display change, should still get a fresh application of their own, because they depend on start-up or change the display.

Right now FontDrawTest holds a GuiHarness by value. SetUp calls Start, fetches a bold 24-point Tahoma from g_fontList and asserts it is not null. TearDown releases the font and calls Stop. So each test pays for a full application start-up and shutdown. The image, HUD and world drawing suites are switching to GuiHarness::Shared() with StartOrReset and a StopShared in TearDownTestSuite. The font suite should follow the same pattern so the shared application's costs are spread across all its cases.

Two tests cannot share. StartUpFontsAreBuiltInTheContext checks what exists right after start-up. A reset shared application may carry fonts over from earlier tests, so that test needs a fresh start to mean anything. FontsAreRebuiltAfterADisplayChange calls ChangeResolution(800, 600), and that would leak into every later test. I'll copy the ImageTest split. The fixture holds a GuiHarness reference and an m_ownsApplication flag. The default constructor binds the reference to Shared(). A protected constructor takes a caller's harness and marks it as owned. FontWindowTest derives from it, holds its own GuiHarness m_own and passes it up. Binding a reference to a member that is not yet constructed is fine as long as it is not used before SetUp. SetUp calls StartOrReset in both cases. TearDown always releases the font and stops only an owned harness. TearDownTestSuite calls StopShared. Unlike the other suites, this one sets no mode factory and has no draw callback, so there is no static draw state to move.

Then the two tests move to FontWindowTest. The remaining tests must still pass on a reset shared application. That means the font from g_fontList comes back non-null after a reset, and each test clears its own frame before drawing. The frame-clearing helper probably already does that.